The map classes (TSky, TCamera and TFollowCamera, and probably others such as the item and mesh-area classes) carry public accessors that exist only so tests can look inside them. Examples are the sky's fade range, its scroll offsets and working mesh, its shader handle, and the camera's sky, sky frame, target and shake state. These getters widen the runtime interface, invite game code to depend on internals, and blur what the classes really offer. I want the public interfaces trimmed back to what gameplay code needs. The tests must still be able to check the same state as before.

Today TSky exposes GetFadeStart, GetFadeEnd, GetOffsetU, GetOffsetV, SetOffsets, GetWorkingMesh and the static GetShaderHandle in its public section. TCamera exposes GetTarget, GetSky, GetSkyFrame and IsShaking next to the getters gameplay actually uses, GetMode, GetFrame and GetView. The sky tests in this file call these accessors directly. SkyAnchor reads the camera's sky frame position. The range test compares fade start and end pairs. The scrolling test seeds offsets with SetOffsets and reads them back. The shader test compares the logged vertex shader against the static handle. The software sky test inspects the working mesh. SetOffsets stands out because it is a mutator whose only purpose is to put the sky into a chosen state before drawing.

The root of the problem is that test observability has been bought by making internals public. Once those getters are in the header, any runtime code can reach the sky or its frame through the camera. The natural cleanup is to remove them and give the tests another way in. The tests already use a similar pattern: TDxProbe::VertexShader and THudProbe::Queue read internals from a dedicated support struct. I'll follow that and add a TMapProbe under the test support headers. TSky, TCamera and TFollowCamera each declare it as a friend struct. The probe then offers static functions: FadeStart, FadeEnd, OffsetU, OffsetV, SetOffsets, WorkingMesh, SkyShader, Sky and SkyFrame.

One alternative is to make these members protected and subclass in the tests. That fails for TSky, which tests construct directly, and for camera types built through TFollowCamera. Another alternative is to keep the getters but mark them test-only. That leaves them callable from anywhere, which is the exact problem. A single friend probe keeps the exposure to one named type that only test code includes, and it matches the existing probe convention.

Some edge cases need care. SkyShader must return the same static handle GetShaderHandle returned, because the shader-path test compares it with log[0].vertexShader and also checks it is nonzero. Sky(camera) must return the raw pointer and report nullptr once CreateSky has thrown because sky00_00.msh is missing. The fade checks reached through the camera now dereference the probed sky pointer. That is fine wherever the test has already asserted it is non-null or has just created it. WorkingMesh must return a const reference to m_mesh so the name and geometry comparisons against the dome still hold. TFollowCamera gets its own friend declaration because friendship is not inherited, and the probe will likely need its members too.

The same treatment has to reach the other map tests. The item tests currently use GetFrame, GetShadowFrame, IsFading, IsBobbing, GetMesh and GetLifetime, and the area's GetObjects. The mesh area manager tests use GetRoot and GetSubRoot. All of these move onto the probe, with friend declarations on those classes and the getters removed from their headers. The probe header has to live alongside dx_probe and golden under support, and every test file that uses it needs to include it. I also need to check whether any non-test code called the removed TCamera getters such as GetTarget or IsShaking. If it did, that code has to switch to the members it can reach legitimately.

No expectation changes in value. The tests should pin down the same behaviour as before. The fade range falls back to 100000 and 110000 when the start does not stay below the end. Offsets scroll and wrap at both ends. The sky uses its own fog and shader. CreateSky scales the dome and its fade distances. A failed dome load leaves no sky behind. The only difference is that these readings now go through the probe, which proves the narrowed public interface loses no coverage.